The node builder's split search is slow on the many short seg lists it meets deep in the tree. Every list, however short, is put in spatial order and gets a tree of boxes, and each candidate line is counted box by box with the full per-seg classification. For a few hundred segs that setup and per-box bookkeeping costs more than it saves. Short lists should be counted faster, and the builder must still pick exactly the same splitters as the plain reference builder, so the output stays identical. The generated levels in the node benchmark show where this matters.

Today PrepareJob always calls FillSearchLists with the spatial order. That fills x1/y1/x2/y2 and direction and then runs BuildBoxes. CountLines sends each group to CountLine for vertical, horizontal or any line. CountLine walks the boxes, works out a sign for each seg against a x + b y − c, and handles crossings on the spot: it finds the crossing point, refuses the seg or counts a split, or keeps it as an open crossing for the members to decide. It checks the `passed` bound as it goes, and at the end it works out each member's cost. On a short list the boxes hardly prune anything, and every seg pays for the branchy classification.

My plan is a second counting path for lists shorter than FlatListSize (1024). Those lists are kept in list order with no boxes. CountLineFlat makes a first pass in blocks of FlatBlock (64) that only counts, per seg, the side of its start (or of its end when the start is on the line) and whether it strictly crosses. Every crossing ends up adding at least one seg to the side of its start, so max(plus, minus) plus the diagonal split cost is a lower bound for every member. The line is given up at the end of any block where that bound loses to `best`. This loop has no branches, so the compiler can vectorise it. For diagonal lines I count in doubles from fx1…fy2 copies. The values are integers under 2^35, so the products and sums are exact, and the sign of startSide·endSide is exact too. Block sums of at most 64 ones convert back exactly. Axis lines subtract in 32 bits. Only a line that survives the first pass and has crossings gets a second pass. That pass takes each crossing back off its start side, settles it, and checks the tighter bound after every one.

I don't want two copies of the crossing logic, so I move the settling into SettleCrossing with a CrossingTally, and the per-member costing into OfferMembers. CountLine and CountLineFlat both call them. CountLine still learns whether a crossing was open by seeing whether scratch.crossings grew. Doing it this way keeps the two paths equal by construction. Tuning the box path for small lists would not help: the fixed cost is in building and walking the boxes.

The first pass gives no direction counts for segs on the line. I rebuild onLine from the members' directions, and the rest, n − plus − minus − memberCount, goes in slot 0. That is right only if the segs lying on the line are exactly the members plus zero-length segs, and a zero-length seg has direction bits 0. Grouping should guarantee that, but I still need to check it in GroupByLine.

Flat lists have no boxes, so BoundAxisLines and CountingOrder can no longer read lists.boxes[lists.root] for the extent. FillSearchLists now records minX/minY/maxX/maxY itself, and SearchSpace gains those fields, along with `flat` and the double arrays. Flat lists skip direction, so I still need to confirm that nothing reached from a flat list reads direction or root. I also want to see whether BoundAxisLines can run on a flat list at all.

Tests should show that the fast builder still matches the reference builder, with lists both just under and just over 1024 and lines dense with crossings, refusals and open crossings on diagonal lines. I'll extend bench_nodes with a NAME filter and a one-thread switch, so the generated levels can be timed on their own.